The globe test fixture's helper that turns a list of servers into an item model has the generic name `model`, which reads poorly at call sites and invites clashes with locals or members of the same name. I want it to read as building a server catalogue, with every test updated to match. The fixture also needs a second Frankfurt server that shares the German flag, for tests about two places in one city.

Today the fixture has a free inline function `model(const QList<Server>&)`. It builds a QStandardItemModel with role names such as "title" and "address" and fills it from the servers. `Scene::show` takes its list in a parameter named `catalogue` and calls `model(catalogue)` to fill `servers`. The word "model" says nothing about what comes out. In the tour tests, a line like `auto plain = model({ paris, tokyo })` is less clear than it could be. A name that generic also easily collides with a local or a Qt member called `model`. I'll rename the function to `catalogue`. That name then clashes with `show`'s parameter, which would shadow the free function inside `show`. So the parameter becomes `shown`, and the body calls `catalogue(shown)`. The function's body and role names stay as they are, so the model it builds does not change.

Every caller has to move to the new name. The tour tests use it in `requestWaitsForPlacesAndAFavourite`, and any other fixture users still need a look. Next to paris and frankfurt I'm adding `frankfurt2`, titled "Germany - Frankfurt 2", with its own hostname and the same Germany.png flag. It probably serves tests about neighbouring markers in one city. The existing tests should pass unchanged after the rename, which confirms the renamed helper still builds the same catalogue.